When the pet simulator window is minimised to its own tray icon, starting the program a second time brings back the main calculator window instead of the simulator. The player should get back the window they last had, and there should never be two tray icons showing at once.

Today Form1::activateFromOutside checks first whether its own tray icon is shown or it is minimised, and if so it calls restoreFromTray. It only then falls back to lastActive_. When the simulator (form4) is hidden behind its own TrayIcon, lastActive_ is no longer visible, so the target falls back to the main window. Since that window is hidden, it is restored from the tray. The result is the wrong window, and the simulator's icon probably stays up beside the main one. Rather than adding another special case to that chain, I want one place, a MinimiseGuard owned by Form1 and given tray_, to decide which window to bring back. That covers a modal dialog, a window parked behind a tray, the last-active window and Form1 itself. It should also restore that window and hide the icons that no longer apply.

The tray icon's activated handler needs the same rule. A click should bring back the parked window when there is one. The test should open form4, make it active, show its tray icon and hide it as a minimise-to-tray would, then call activateFromOutside. It should check that form4 is visible, the main window stays hidden, and neither tray icon is shown.